When files change outside the editor, the project tree refreshes by re-listing every loaded folder on the GUI thread. In a large project that blocks the window for as long as the disk takes to answer. The folders should be read off the GUI thread instead. The GUI thread should only swap the new listings in, in one step, and keep expansion and selection exactly as a normal refresh does. A read that is overtaken by a newer read or by a manual refresh must not be applied. When nothing changed, the existing rows should stay as they are.

Today the watcher path ends in refresh(). That re-reads each loaded folder through FileNode on the GUI thread and then restores expansion and selection by path. FileNode is documented as GUI-thread only, so there is currently no way to read a folder anywhere else. Nodes are compared by identity, which means a fresh listing must not casually replace node objects the view still holds, or rows lose their state.

I plan to split the listing from the nodes. A static listChildren(folderURL) makes fresh, unowned nodes on any thread. takeChildren and adoptChildren let the GUI thread hand those to the right node. hasSameChildren lets it keep the existing node objects when a folder's entries are unchanged in path, kind and order. That last part matters because it keeps node pointers stable when nothing moved. The tree gets refreshInBackground(): it collects the loaded folders, starts a worker that lists each one, and posts a hash of results back to applyBackgroundRead. A folder that vanished probably maps to an empty optional. The apply step runs inside the same keep-state path as refresh(), so the delegate still sees exactly one "refresh".

Stale reads are handled with a readGeneration counter. Both refresh() and refreshInBackground() bump it. A worker's result is dropped if its number is no longer the last one. backgroundReadsRunning counts workers still in flight, so isReadingInBackground() stays true until every one has finished, including the dropped ones. I chose this over cancelling workers because it is simpler, and a discarded read costs only disk time. scheduleFileSystemRefresh should now call the background variant.

To prove no folder was listed on the GUI thread, FileNode needs a counter, listingsOnGuiThread(). The test builds a nested expanded tree with a selected file, adds and removes files, and checks several things. Nothing is called synchronously, and the counter is unchanged. One refresh reaches the delegate, and expansion, selection and the new or removed nodes are right. A background read overtaken by refresh(), and two back-to-back background reads, each produce a single refresh. With nothing changed, the node pointer survives while the delegate is still told. The workspace outside-changes test should go through the watcher path and assert the same counter.